Path identity on POSIX does too much work per path. For every path, it resolves the whole path through the system and then stats it again. The folder comes back only as text, and the caller stats that text separately. In a batch of many files in a few folders this repeats the same folder work over and over.

I want the folder resolved and numbered once per spelling when the caller keeps a folder cache. The last name should only be looked at, never opened, and the file id should also carry size and last write time. Tests need a way to see, and replace, the numbers the system gives, so they can simulate file systems whose numbers do not identify files.

Today `Measure` splits the path into parts and walks back from the full path to find the deepest prefix that `RealPath` accepts. It then appends the missing parts by text, applying ".." by trimming at the last slash. After that, `IdOfBytes` stats the whole normal form for the file. `measure.folder` is returned as a folder string, and `cPathIdentity` later calls `IdOf` on that string. `IdOf` converts the units back to bytes and stats again. The caller's cache maps folder text to a finished key string. So every path costs at least one realpath of the full path and one stat. A cache miss on the folder adds another stat, and the cache only spares that last stat.

I want `Measure` itself to take the folder map and make the folder the unit of work. I will pull the walk-back into `Resolve(parts, count, normal, exists)`, with `Joined` building the prefix text, so it can resolve either the whole path or only the first count parts. `exists` reports whether every part was resolved by the system and none by text. Only a folder that fully exists and has a valid id goes into the map. The map is keyed by the joined folder spelling and holds the normal folder text with its id. The next file in the same folder then needs no realpath for its folder at all. The Windows side gets the same signature and opens each folder once for its number, so both sides keep the same cache contract.

For the name itself I use `lstat`, not realpath. If the entry is not a link, the `lstat` answer is already the file's stat, and `IdOfStat` builds the id from it without opening anything. If it is a link, it must be named by its target. I realpath it, take the file id from the real path, and recompute the folder id from the target's parent, since the link's folder is not where the file lives. A root, or a path whose last part is "..", has no meaningful last name to look at alone. Those are resolved whole as before, and the folder id comes from the parent of the result.

Several edge cases need care. When the folder does not exist, `folderId` stays invalid, nothing is looked at, and `measure.file` stays invalid. When the folder is "/", the name must not get a double slash. A root gets no name and no folder. When a link's target cannot be resolved, the link path stays as the normal form, and `measure.file` is not filled from the `lstat` answer. When `lookAtFile` is off, nothing about the file is read, though `lstat` still runs to detect links.

The id grows `size` and `writeTime`, the latter as `st_mtim` in nanoseconds. With these, a later same-file check can refuse a number that was reused. Every id passes through `ApplyIdSeam` with the measured path, so tests can corrupt numbers. The header drops its own `sFileId` and the old `IdOf`, and `cPathIdentity` must read `measure.folder` as an id and skip numbers that are not usable.

Tests should pin down several things:
- The folder cache is filled only for existing folders.
- A second path in the same folder gives the same folder key.
- A symlink to a file in another folder matches the target's file and folder keys.
- A missing file in an existing folder still gets a folder key but no file key.
- Paths ending in ".." and the root normalize as before.
- A seam that zeroes ids suppresses the file and folder keys.